The text glyph painting loop in glyph_cell is slower than it needs to be. On each row, the step to the next scanline reads page.width again through the ScreenImage reference. The compiler cannot assume the pixel stores leave that field alone, so it keeps reloading it. The rows should be walked with a stride that is known not to change, and the painted output must stay the same.

In glyph_cell, row starts at page.pixels plus y0 times page.width plus x0. Both loops, the fast one used when paint_fg and paint_bg are both set and the masked one that merges with old pixels, advance row by page.width after each glyph row. The stores go through a uint8_t pointer, and a char-type store may alias anything, including the width member of page. So the compiler probably has to reload page.width from memory on every iteration instead of keeping it in a register. The same aliasing pattern shows up in plot_outline, where the offsets are copied into locals for the same reason.

My fix is to read page.width once into a local const std::size_t before the loops and use it for the starting row and for both strides. That tells the compiler plainly that the stride is fixed. Caching page.pixels too is not needed, since it is only read once. Behaviour should not change. A test should render glyphs in full, foreground-only and background-only modes on a page whose width is not a multiple of 8, and check that every pixel matches the current output.